Some filter expressions look like ordinary comparisons but are not read that way, and the user is never told. "X!=3" quietly binds a new column named "X!" to 3 and produces no warning at all. "X > 3" written with spaces and "X==3" only get the generic warning for an unbound variable, which does not point at the odd spelling. The filter results should stay as they are, but each of these forms should also raise its own warning, so users notice that the expression is not doing what it appears to do.

The parameterised filter cases end with a count that is probably the number of warnings the filter emits. Right now "X!=3" splits at the "=" into the name "X!" and the value 3. It gives the table columns X and X! and row a, 3, all with no warning. "X > 3" and "X==3" are run as comparisons against X, which is not bound. Each gives one warning and marks nothing. "X<-5" and "X=W" behave the same way, and they also give one warning each. So the user learns that a variable is missing but not that the expression itself looks malformed.

I want to keep the current interpretation, meaning the same table shape, rows and selection, and add a separate diagnostic when the text has a suspicious form. Forms to flag include a name that ends in "!" just before "=", a doubled "==", and whitespace around the operator. Rejecting these outright would change results that other cases already pin down, so a warning is the gentler fix. The detection has to leave "X<-5" alone, because there "-5" is just a negative number. "X=W" is an ordinary assignment-like form, and both of these should stay at one warning. The "=5" case with an empty name and the "Unknown=5" case should not gain a warning either.

In the tests only the warning counts move. "X!=3" goes from 0 to 1, and the three unbound-comparison cases go from 1 to 2. One of those runs on an empty table, so the new warning should come from parsing the expression and not depend on any rows. Every expected table, column list and selection mode stays the same, which confirms the behaviour is unchanged.